When Quayline's own settings are changed from outside the running dock, for example with quayline-defaults, by another program, or by a second Quayline window, the dock ignores the edit until it restarts. Changes to the system dock's domain file are already picked up and announced, but Quayline's own domain file is not watched at all. The dock should notice edits to its own preferences file while running and announce them under "com.orrin.quayline.prefchanged", so the running preferences can reload and apply the new settings right away.

The file-backed notifications class watches exactly one file today. Impl holds a single dockFile, built from domainFileName("com.apple.dock") with a ".plist" fallback, and a single lastContents string. watch() adds the preferences directory to the QFileSystemWatcher, because writers rename a new file over the old one and a watch on the file alone loses that. It also adds the dock file itself if it exists. changed() re-arms the watch, rereads the dock file, and emits dockPreferencesChanged only when the contents differ from the last read. The application's own domain is never considered, so nothing fires when quayline-defaults rewrites it.

Rather than adding a second hard-coded field plus a second comparison, I'll turn the single file into a vector of small records. Each record holds the path, the notification it posts, and its own last contents. watch() and changed() then loop over the records. Each file keeps its own baseline, so a write to one domain emits only that domain's notification, and a directory event that touched neither file emits nothing. The constructor builds the two entries from a pair list of domain to notification: the dock's "com.apple.dock" paired with dockPreferencesChanged, and PreferenceDomains::application paired with the new applicationPreferencesChanged constant, "com.orrin.quayline.prefchanged". It keeps the same value_or fallback of the domain name plus ".plist". Initial contents are read at construction, so startup emits nothing. This needs the header to declare the new constant and its comment to describe both files, plus includes for utility, vector and PreferenceDomains.

Edge cases: a file that doesn't exist yet is skipped in watch() but still compared in changed(). Its contents go from empty to something once it appears, which probably reads as a change and emits, as the dock path already did. Because lastContents is stored per record, the loop has to take records by non-const reference in changed().

Elsewhere, Preferences needs a reload() that resynchronizes the application domain, adopts each differing key, reapplies appearance when that changed, and only then announces every changed key. The app's run() subscribes reload() to the new notification. A Preferences test should pin down three things: a reload with nothing changed announces nothing; externally stored values are announced once per changed key with all new values already visible; and an ill-typed value is ignored. A test for this class could also write each domain file and check that only its matching notification fires.